Making a move still depends on process-wide state. The game kind, the key history used for repetition, and the promotion choice are all read from globals. The tests therefore have to switch those globals around each case with scope guards. That makes them order-sensitive, prevents them from running side by side, and hides what a move actually depends on. I want everything a move needs to reach it directly from the caller, with "nothing" as a usable default, and the game kind carried by the position being set up. I also want the tests to state these dependencies openly and drop the scaffolding.

Today, `MakeMove` and `DoMove` take only child, parent and move. Whatever else they need comes from outside. Every test opens with `GameKindScope kind(kGame2D)` or `kGame3D` to pick the rules. The key-history test installs a `KeyHistoryScope` so that the move writes into a history the test owns. Promotion presumably consults a global chooser, since the old test includes pulled in settings and promotion headers. This works only while nothing else touches those globals at the same moment. It also means a reader of a test cannot see from the call which rules or which history are in play.

The fix is to hand the move an explicit context. That context carries the key history pointer, the promotion chooser and a flag for whether this is the user's own move, and it defaults to empty. The game kind belongs with the position instead: `BuildFrom` takes `.game = kGame3D`, or a setup such as `k3DTournament`, and `Initial(kGame2D)` replaces `SetUpInitialPosition` under a scope. I considered keeping the scopes and only making them thread-local. That would leave the hidden dependency in place, and every new caller would still need to know to open one. An empty-by-default context keeps the common call short. The local `Make` helper gains a defaulted context parameter and passes it through, so it still checks `CompletedPositionProblem` on every completed child.

The edge cases are mostly about what an empty context means. With no history, a move must write nothing at all. I'll pin that by filling the history with 0xEE, making the move from ply 998 without a context, and checking that entry 998 is untouched. I then repeat the move with the context and expect entry 998 to hold the parent's key and entry 999 to be written. The refusal from ply 999 must keep working through the context. That covers `DoMove` and `MakeMove` both printing "game record full @ DoMove" and leaving the grandchild and the history byte-for-byte unchanged, and also the in-place `DoMove(child, child, …)`. For entry 999 I'll only assert that it was written, instead of recomputing the key with `^ 1`. That stops the test depending on how the side-to-move bit is folded in.

The chooser needs its own check. A promotion chooser returning `kRook` should turn a plain b7-b8 push into 'R' with a rook on b8 when `userMove` is true. With `userMove` false, the same chooser must be ignored and the push becomes 'Q' with a queen. That one loop proves the chooser is asked only about the user's move.

While rewriting the tests I'll also cut what is duplicated elsewhere. The two castling-rights tests become one table. It covers a bishop taking the a8 rook, a king step from e1, and a rook leaving h1, from a single position. Each case checks the remaining rights, that no castled bits appear, and that the child completes at once with a null parent. Since `Make` already verifies consistency, the separate key-difference arithmetic can go. The check-bit round-trip and the successful castling cases are exercised on every move of the random games, so here I keep only the reply-made-out-of-check case, the missing-rook report and the 3D castling slot test. The exact hash assertion on the 3D board move also goes, and the en-passant, rights and quiet-ply checks stay.

Beyond this file, every caller of `MakeMove`/`DoMove` has to pass a context. The direct `DoMove` calls here get `{}`, except in the key-history test, which passes its context. The test support moves to a shared positions header with `Initial`, `BuildFrom` setups and the `tarvex::testing` namespace, and the build-position, move-generation and notation tests switch off `GameKindScope` the same way. Engine-side callers that relied on the global history or chooser still need a look to make sure they now pass them explicitly.